The viewer has several rough edges. Play speed depends on how regularly timer ticks arrive, so a late or slow tick stretches a play that should take about ten seconds. A new window can open partly off the monitor's work area. Windows wider or taller than the engine draws at once are clamped instead of filling, for example on 5K screens. Arrow keys and Ctrl+C go to the window's commands even when the facts text or thread list has focus. Opening a folder does not show its first design. Browsing ignores designs added to or removed from the folder while the viewer is open.

Playback in `OnTimer` advances `position_` by `StitchCount() / kTicksPerDesign` (at least 1) on every `kPlayTimer` tick. With 330 ticks of 30 ms that comes to about ten seconds, but only when every tick arrives on time. A busy message loop or a slow frame stretches the play. I want position to follow elapsed time, so I'll add a `PlayClock` member, `clock_`, started in `TogglePlay` from `position_`, the stitch count and `GetTickCount64()`, and ask it `PositionAt(now)` on each tick. A seek while playing (scrollbar, keys) moves `position_` away from where the last tick left it. So I keep `played_to_` and restart the clock whenever they differ, and play goes on from the seek.

`Create` sizes the window with `SWP_NOMOVE`, keeping wherever the system put it. At a high DPI the scaled default size can run past the monitor's work area. I'll build a `ScreenBox` from the current rect and the wanted size, and pass it with the nearest monitor's `rcWork` to a pure `PlaceInWorkArea`. If `GetMonitorInfoW` fails, the box is used as it is. Keeping the geometry out of Win32 lets me test it without a window: a box already inside stays put, one overhanging an edge moves in, and one larger than the area should probably shrink. Those cases need a test.

Large windows: `Viewport::SetWindow` clamps to `kMaxViewSide`, which is the engine's per-draw limit, not a limit on the window. The window limit becomes `kMaxWindowSide`, and `Viewport::Tiles()` cuts the view into nearly equal parts of at most `kMaxViewSide` per axis. Each tile gets the design region under its own pixels. `DrawTiles` here asks the engine for each tile with the usual request, overriding `region` and `upto`, and copies rows into one image. A tile coming back at the wrong size fails the whole frame rather than leaving a gap. The player draws a single picture of at most the engine's size, so for an oversized view `RenderFrame` drops `player_` and tiles at `position_` on every frame, playing or not. `PaintView` must then fall back to `frame_` when `player_` is null while playing. `DrawPicture` tiles too when asked for exactly the view's oversized size; other sizes still go straight to the engine.

Keys: the accelerator table probably catches arrows, Home/End, Page keys, Ctrl+C, Ctrl+Insert and Ctrl+A before the focused control sees them. So copying a selection in `facts_` or moving in `threads_` doesn't work. I'll map the `MSG` to a `ControlKey` and a `FocusedControl`, and read the edit's selection with `EM_GETSEL`. A pure `viewer::ControlTakesKey` decides from those three inputs. The member version is public so the message loop can skip `TranslateAccelerator` when it returns true. That loop lives elsewhere and still needs the call. Only keydown and syskeydown count. The view or the main window itself counts as the view, so the commands keep working there. Probably copy in the text should go to the control only with a selection, and without one fall through to copying the picture.

`Open` loads the path it was given even when `folder_.Open` was handed a folder, so a folder shows nothing. Loading `folder_.Current()` instead opens the first design.

`Browse` takes `Next()`/`Previous()` and then `MoveTo`, working from a list made when the folder was opened. `Step(next)` should rescan and move in one go. When there is nothing to step to, the folder may still have changed, so I'll refresh the title and player before beeping. Tests should cover the viewport tiles (counts, coverage, regions, which exist now), the placement cases, the key table and the clock's mapping from time to stitch.